Several bench programs (bench_fetch, bench_list_window, bench_unit_import) each repeat the same block that points the data module at the in-process server, picks an account set, reconnects and logs in as the administrator. That logic should live in one place, so a change to the login procedure is made once and the benches cannot drift apart.

Today each bench builds its own connection. It calls SetServer with 127.0.0.1 and the server port, and SetAccountSet with a bench-specific name and 基准账套. It then calls ReconnectServer(false). If that succeeds, it runs the AAAABDT procedure through a TQueryDataSet with @szOperatorID set to 00000. The only thing that differs between benches is the account set name ("Fetch", "List", "Import"). I'll add a shared inline helper in a small bench header. It takes the data module, the port and the account set name, and returns false only when the reconnect fails, so each caller keeps its own failure handling: SkipWithError in the benchmark functions and qFatal in the Books fixture.

The login result is not checked now, and the helper keeps it that way. Behaviour stays the same. Making the benches fail on a bad login is a separate decision. The list-window fixture keeps its own SetOperator and LoadDefaultSubjectIDs calls after connecting, because those belong to that bench only. There is no test beyond the benches themselves. Each should still connect, and each should still skip or abort when the server is unreachable.